An element held in no namespace, when written inside a parent that declares a default namespace, does not undo that default. On reading the output back it ends up in the parent's namespace, so the round trip is wrong. Such content should say it has no namespace, so that it reads back with none. When the element is the root, no default-namespace declaration should be written at all.

Today Element::ToXmlInt always calls oXmlOut.WriteStartElement(name_, namespace_), even when namespace_ is empty. Going by the failure, the writer then emits a bare start tag and adds no xmlns="", so the element silently inherits whatever default namespace is in force. That covers the element itself and, through elements_->ToXmlInt, its unqualified children. I will branch on namespace_.empty() and send that case to a helper, detail::WriteStartElementInNoNamespace, which has to emit xmlns="" only when a non-empty default is actually in scope. I keep this out of WriteStartElement, because other callers probably depend on how it treats an empty namespace now. The helper still needs to be written, and I need to check how the writer tracks the current default namespace.

The test writes under a default of "urn:d". It expects <s xmlns=""> with a bare <t/> inside, and the namespaced child written with a generated prefix. Reading that back must give empty, empty and urn:d as the three namespaces. It also writes the element as the root of a writer whose default is set but not yet declared in any output, and expects plain <s> with no xmlns="" at all.